Reading or writing the libinput acceleration speed through XInput 2 gives wrong results on 64-bit systems. The code packs the 32-bit float as a long, which is the convention for core window properties but not for XI 2 device properties. The speed should round-trip exactly between what we set, what the driver stores, and what we read back.

GetAccelSpeed copies a long out of the returned buffer, takes its low 32 bits and treats those bits as the float. SetAccelSpeed goes the other way: it widens the float's bit pattern to a long and hands XIChangeProperty a pointer to that long. That is how XGetWindowProperty and XChangeProperty deliver format-32 data, but XIGetProperty and XIChangeProperty pass 32-bit items as plain 32-bit values. With an 8-byte long, the read pulls 8 bytes from a buffer that holds one 4-byte item, and the write only happens to land the right bytes on little-endian hosts. So I copy the float straight from the returned data. For the write I copy the float into a 4-byte buffer and pass that buffer directly. This drops the cast through long and the reinterpret_cast, and the existing check that type is float_, format is 32 and n >= 1 stays as it is.

The test fixture's Decorate helper makes the same long-widening mistake when it seeds devices. It has to change the same way, or the tests would only check the code against its own bug. A test should set a non-trivial speed such as a negative fraction, read it back through GetAccelSpeed and expect exact equality. It should also check a value seeded by Decorate. Other XIChangeProperty or XIGetProperty callers with format 32 probably deserve the same check.